Operators have no way to see or edit the rules that decide how failed transfer lines are followed up, by result code. The code settings menu needs an entry for these rules, with a view-only entry under the code viewing menu, just like the other code tables.

Right now registerScreens wires each Screen value to a lambda that builds a dialog from the ScreenRequest and calls exec(). The code tables go through codes::fmCode2, which takes a codeKind and a caption, and the bank codes and holiday screens have their own entries. Nothing handles a follow-up-rules screen, so a menu entry for it would have nothing to open. I could try to squeeze the rules into fmCode2 with yet another codeKind, but they are rules keyed by result code, not a flat code list. So they get their own dialog, codes::FmFollowUpRules. It takes the database, the UI services through *r.ui, the caption, r.readOnly and the parent. readOnly matters here because the 코드보기 entry has to open the same screen without letting anyone edit.

Beyond this registration, other code has to change too. The Screen enum needs a FollowUpRules value, and the main window's entry enum and menus need the 코드설정/불능 처리 규칙 entry and its 보기 counterpart. The main-window tests should check several things. The entry count goes up by one. The 코드설정 entry opens FollowUpRules with the caption 불능 처리 규칙 and readOnly false. The view entry opens with caption "불능 처리 규칙 보기" and readOnly true. Opening it still follows the one-child-at-a-time behaviour.